Row selection in the grid is only half there. GetRowSelect and SetRowSelect keep a loose set of row numbers that accepts any number, ignores the current range selection and hidden rows, and gives no way to count, clear or select several rows at once. Disjunct cell selection is similar: callers cannot list, count or clear the selected cells. Row and cell selection should work as users of the grid expect: a full row-selection interface, a selected-cell list that includes the current rectangle, and clear errors for indexes out of range.

Today GetRowSelect just asks whether the row is in `selectedRows_`, a `std::set<int>`. SetRowSelect adds or drops the row there and calls RepaintRow. Nothing checks the row against the grid's size. Nothing links the set to the mouse options: with DisjunctRowSelect off, the user selects rows through the selection rectangle, yet GetRowSelect still answers from the set. Hidden rows and RowSelectPersistent are also ignored, so a row flag stays on the display row even when the real row underneath changes. There is no count and no clear, and selecting a block of rows means one call and one repaint per row.

I'm replacing the set with a flag vector, `rowSelect_`, in the same style as the existing `colSelect_` and its CheckColSelectIndex. A vector indexed up to RowCount+NumHiddenRows-1 covers hidden rows. Under RowSelectPersistent it can be keyed by real row and otherwise by display row. CheckRowSelectIndex raises EDurUzavError "Invalid row accessed" outside that range. Because an index may be a real row, repainting needs a helper, RepaintSelectRow, that turns a flag's index back into the display row. When DisjunctRowSelect is off, GetRowSelect and GetRowSelectCount answer from the selection rectangle instead of the flags. For that reason the existing test for row check boxes now has to switch DisjunctRowSelect on before toggling the check box in column 0 and expecting GetRowSelect(5). The out-of-line SetRowSelect in the other source file goes away, since the new version lives in the implementation file.

Next come the operations that were missing. ClearRowSelect clears the flags. SelectRows sets the flags with DisjunctRowSelect and otherwise sets the rectangle, skipping rows beyond the grid. SelectToRowSelect copies the rectangle's rows into the flags, with a replace option that clears the other normal rows. SelectRange makes (toCol, toRow) the current cell and then selects the span. For cells, GetSelectedCellsCount merges the rectangle into the selected-cell list column by column, skipping cells already present through AddSelectedCell. A one-cell rectangle adds nothing, so the lone current cell does not count as a selection. GetSelectedCell raises EListError outside 0..count-1. ClearSelectedCells completes the set. A private DisjunctCellClick handles the left-button release under DisjunctCellSelect and reports false when OnSelectCell refuses the cell.

Repainting a rectangle cell by cell is wasteful for large blocks. RepaintRect will invalidate the rectangles of the top-left and bottom-right cells. If either corner is out of view, its CellRect is empty and the whole grid is invalidated; negative coordinates do nothing. I'm adding InvalidateGridRect for the in-view part of a grid rectangle, and RepaintCol to go with RepaintRow.

Tests should cover these points. GetRowSelect and SetRowSelect should raise at -1 and at RowCount+NumHiddenRows and accept the last hidden index. GetRowSelectCount should follow the rectangle when DisjunctRowSelect is off. SelectRows should clip at the grid's end. SelectToRowSelect with replace should clear the other rows. GetSelectedCellsCount should not add a one-cell rectangle and should not duplicate cells. GetSelectedCell should raise EListError at the count.